Loading a large topic index into the tree view takes far more memory than the nodes themselves need. While a file loads, a full parsed list of its lines sits beside the tree being built, each line's text is copied more than once on its way into a node, and every node handle carries its own pool pointer. An index can run to hundreds of thousands of lines, so this peak matters. Loading should produce the same tree, limits and error messages as now, with a file that has too many items still leaving the current tree untouched.

Today `LoadFromFile` calls `BuildTopicTree` on the whole file. That builds a `TopicTree` with one `TopicNode` (parent, level, offset, length) per line, and `AppendTopics` then walks that list. For each line it makes a fresh `std::string`, through `AnsiToUtf8` or a plain copy, and hands it by rvalue to `nodeText`, which may build yet another string. So for the whole load, the parsed node list lives alongside `nodes_`, and each text is copied at least once before it reaches its node. On top of that, `TNodeDeleter` stores a `memory_resource*`, which makes every `TNodePtr` two pointers wide even though every node comes from the same `pool_`.

The parse does not need the full list. To place a line, the tree only needs the chain of ancestors of the previous line. I will move the walk into a template, `WalkTopicTree`, in the indented-tree header. It keeps an `ancestors` vector indexed by depth, calls `add(parent, level, text)` for each node, and returns the level error if there is one. `BuildTopicTree` becomes a thin user of that walk, so the existing tests on its shape keep covering the logic. I need to confirm the walk matches the old rules. A line deeper than last depth + 1 is an error. Any other line takes depth equal to its level and sits under `ancestors[depth-1]`. That is the same as the old "climb to the ancestor at this level and take its parent", because the old recorded level was always parent level + 1. The truncation at the first NUL and the 2 GB check move into a shared `TopicSource` so both paths use them.

`AppendTopics` then takes the source text and a count instead of a tree. The count is only used to reserve `nodes_`. `LoadFromFile` walks twice. The first walk only counts and captures the error, so the `kMaxNodes` check still fires before `Clear()`, and whether a level error exists is known before any text goes to `nodeText`. That keeps the documented promise that `nodeText` sees lines only in a file read whole. The second walk builds the nodes. A second pass over bytes already in memory costs far less than holding a node list for every line.

For texts, `TNodeTextFn` changes to take `std::string_view`. That way a line goes from the source buffer straight into its node, or into whatever `nodeText` returns. For ANSI input, I convert only when the line has a byte at or above 0x80, and I reuse one `converted` buffer across lines. Pure ASCII lines then skip `AnsiToUtf8` entirely. Callers that pass a `nodeText` with the old `std::string&&` signature have to be updated, and I still need to find them. The header also drops its forward declaration of `TopicTree` and includes the indented-tree header for `TopicLevelError`.

The deleter can find the pool through `node->owner_`, since `MakeNode` constructs each node with `this` as its owner. That makes `TNodePtr` a single pointer. I still need to check that the nested deleter can read the node's `owner_` member and the owner's `pool_`, and that `pool_` still outlives `nodes_`. `LoadFromLines` follows the same pattern: it joins the lines, passes `lines.size()` as the count, and throws on the error that `AppendTopics` returns.

Tests should check several things. The walk's output of parent, level and text must equal `BuildTopicTree`'s shape on a mixed-depth input. The walk must stop at a too-deep line, with that line's level, text and line number, and must not report the lines after it. `TopicSource` must cut at the first NUL. Beyond those, I would like coverage that an over-limit file leaves the existing tree intact, and that ANSI lines with and without high bytes both come out correctly.